Right now the game's position, meaning the dice frames, which dice are held and which arrow is showing, lives only in the screen model. Saving a game has to read it back from display fields, and a test or tool that wants to set up a position has to write model fields by hand, one die at a time. The game should keep its own record of the position, and the screen should be drawn from that record. Setting a position and showing it should be one step, and reading the position back should match what is on screen.

Today `showFrame` writes the frame into `m_model.DiceFrame`, `DiceValue` and the die's picture. `frameStep` reads the current frame back from `m_model.DiceFrame`. `drawTumbles` takes its starting frames from the model and decides which dice to roll with `m_model.isHeld`. `HideArrows` only toggles `Arrow[r].visible`, and `AnimateArrow` shows and moves the arrow, keeping its row only in `m_arrowRow`. So the model is the record, and `state()` in the other file rebuilds a `GameState` by scanning those fields, including a loop to find the visible arrow. I want `m_state` to be the record and the model to be its picture.

In this file, `showFrame` also stores the frame in `m_state.frames`. Then `frameStep` and `drawTumbles` can read from `m_state.frames`, and the held test becomes `m_state.held[d]`. That means holds set directly on the state, as the roller test's new `hold` helper does, decide which dice tumble. `HideArrows` clears `m_state.arrow` to 0, and `AnimateArrow` sets it to `row` before showing the arrow. I could keep reading the model and copy it into state afterwards, but that keeps two sources of truth. Routing every write through the state lets `show()` repaint everything from it.

There are edge cases to check. `m_state.frames` must start equal to `m_model.DiceFrame`, which the constructor takes care of. `load()` must reset `m_state.arrow` as well as the model arrows. `RandomDice` probably goes through `showFrame`, so redrawn dice update the state; that still needs a look. A test should pin down that dice held via the state keep their frames while the others tumble. It should also check that `state().arrow` follows `AnimateArrow` and `HideArrows`.